Applying a calibration today accepts nearly any reading. The only refusal comes when the proposed sensitivity is not a finite number. A reading taken while the calibrator is being switched off, in a quiet room, from a clipped input, from a source that has stopped delivering, or after the calibration has been stopped can still be stored as the microphone's sensitivity, and every later measurement is then shifted. Only a steady, unclipped calibrator tone heard during a running calibration, one that gives a plausible sensitivity, should be applied. The calibration page should show the user why a reading cannot be applied yet.

Right now `applyCalibration` checks that a result of the current device's calibration exists. After that it refuses only when `m_newSensitivity` is not finite, with the "No signal measured" error. `onProcessingResultsReady` computes the proposed sensitivity from the device's sensitivity plus `leq` minus `calibratorLevelDb`. It keeps only the latest value. Nothing records whether the last few seconds agreed with each other, whether the input clipped, or whether results are still arriving. The existing test even calls `stopCalibration` before `applyCalibration`, and the value still gets stored. A single moment of a calibrator's tone, or the second in which it fades, is therefore enough to overwrite the stored sensitivity.

The cause is that the facade judges one number in isolation. What I need is a running judgement over recent results. I'll keep a `CalibrationReading` that takes each proposed sensitivity together with `p_result.clipped` and returns a verdict: NoReading, Silence, Clipped, Settling, Unsteady, OutOfRange or Steady. The steadiness window and spread limit live there as `steadySeconds` and `steadySpreadDb`. The plausible sensitivity bounds come from a shared `MicrophoneRanges`, which the device info also uses for stored sensitivities and response points.

I could tighten the finite check in `applyCalibration` to a range check. That would still accept the fading second and an unsteady hand. It would also give the page nothing to show before the user presses the button. Instead I'll expose `calibrationApplicable` and `calibrationRefusal` as properties that notify on `calibrationReadingChanged`. The page can then show the reason live, and `applyCalibration` refuses with that same text. When the calibration is not running at all, the apply path gives its own "Calibration stopped" message, because the refusal text is empty in that state.

A suspended source delivers no results, so the reading would freeze at its last verdict. A single-shot `m_readingTimer` handles that. Every result restarts it with `readingTimeoutMs`, and a start arms it with the longer `firstReadingTimeoutMs`, because the input drops its first seconds. When it times out, it logs, sets `m_readingLost` and clears the reading. That flag matters for the wording. NoReading right after a start is normal and is shown as Settling. Only after the timeout does it say the microphone delivers nothing. `startCalibration` resets the flag, clears the reading and emits the change. `stopCalibration` stops the timer and clears the reading, so a stale Steady verdict cannot survive a stop. The OutOfRange message quotes the proposed value and the range bounds. The Unsteady message quotes the measured spread.

`reportLostCalibration` also has to change. A stored calibration can now also be lost because its sensitivity or a frequency response point falls outside the ranges. I'll branch on the device's `calibrationLoss()`. A damaged response asks the user to reload the calibration file. A sensitivity that is out of range, missing or not a number asks the user to calibrate again. Each case gets its own specific log line. The queued emission stays as it is.

Tests should show that one result is not applicable, and that after three steady half-second measures the reading is applicable with an empty refusal. The existing apply test has to measure steadily and apply before stopping. A data-driven test should cover too few seconds, a calibrator stopping, a quiet input, a clipped tone and a stopped calibration. In each case it should check that `error` fires and that nothing stored changes.